Rows added by an SQL INSERT are not completed the way rows added through a recordset are. Auto-increment fields the statement leaves out get no counter drawn, fields with a default value get no default, and the whole new row is not held to the field rules. For example, a missing required field goes unnoticed. A new row should come out the same whichever way it is added. A counter a statement draws must also be recorded, so that a recordset does not later hand out the same number again.

Today the keyset backend draws counters through its private member `nextCounter`. It reads the file's connection and its own `place_`. It takes the larger of the recorded AutoNext in the schema's MSysColumns and max(field) + 1, then writes the next value back. The statement path in NativeDatabase has no way to reach that logic. It only knows the target table and the catalog. So an INSERT that omits a counter field never gets a value drawn for it.

I want the INSERT path to share exactly the same counter logic, so both paths draw from one recorded sequence. Copying the SQL into the statement runner would let the two drift apart. Instead I'll make `nextCounter` a free function that takes a Connection, a TablePlace and the field, declared beside `bindAll`. The backend will then call it with `file_->connection()` and `place_`. Its body stays as it is, apart from taking the connection and place from its parameters instead of from the file and the member.

The other pieces follow from that. StatementCatalog's Source has to carry a TablePlace instead of SQL text, and `storedPlace` will return `place.sql()`. A new `placeOf` will resolve where a linked or local table keeps its rows. `runWrites` will then return the rowid and every column of each new row, fill in the missing counters and defaults, and check the whole row.

A test should pin down several things. An omitted counter should number rows 1, 2, 3 across single-row and INSERT…SELECT statements. Defaults should apply only when the column is omitted. A missing required field should raise kRequiredIsNull. A recordset addNew afterwards should continue at 4.